A lesson whose assignment contains one very long paragraph loads without complaint. The main window then cannot show it in one go, and typing into it lags. Such lessons should be refused at load with a clear message that gives the allowed paragraph length. Callers also need a way to return a lesson object to its freshly constructed, empty state.

Today the lesson header only declares the lesson class and the message for a file that cannot be opened. The size cap NejvetsiLekce (1 << 20) is local to the loading code, so nothing outside it can see the limits. I'm moving that cap into the header and adding a paragraph limit of 20000 characters beside it. The loader can then reject an assignment with too long a paragraph, and the benchmark can build paragraphs just under the limit from the same constant instead of its own guess. A paragraph is the run of characters between two line feeds. Carriage returns are never typed, so they shouldn't count toward the length.

I'm also declaring Vyprazdni. It clears both texts, sets Cislo to 0, sets Soubor to the name of lesson 0, and restores the timing and error fields to their new-lesson values. The profile code probably wants this when it drops a lesson. Tests should cover a paragraph of exactly the limit, which loads, and one character over, which is refused. They should also cover CR LF text sitting right at the limit, and check that after Vyprazdni the object matches a default-constructed CLekce.